`qzp check` is hard to act on when the device would refuse. The text output prints only the message box, and most refusals share the same box. The step that stopped and its reason appear only in JSON. When the reason is empty, JSON shows nothing, even when the session recorded what it found. Empty fields come out as empty strings, not null. A bad device image path always gets the same generic error. A large package gives no sign of progress. `check` should show the step and reason in text output, report what is actually wrong with a device image, and show progress that can be silenced like in the other commands.

Today `RunCheck` validates `args.device` with `std::filesystem::is_directory` and always reports "not a device image directory". That string doesn't say what is really wrong with the path, and it may not match what `OpenImage` accepts. The platform layer knows what a valid image is, so I'll ask `platform::FileSystem::ImageProblem` and report whatever it returns. An empty result means the image is fine, and `OpenImage` follows as before. The local `std::error_code` that block used then goes away, and I declare a new one later for the package size.

The refusal output is the main gap. In text mode it prints only `refuse: MESSAGE`. The message box text is the same for most refusals, so a user can't tell a signature problem from a version problem without `--json`. I'll fetch `session.Stopped()` once, outside the JSON branch, and print the step name and reason on their own lines under the message. The help text should describe those lines so scripts that parse the first line know what follows. I'm adding lines, not changing the first line's format, because reading `refuse: ` at the start of output should keep working.

The reason itself has a hole. When the refusal comes from the finding itself, the decision's versions, `stop.reason` is empty and the useful text is in `stop.detail`. I'll compute one `reason` string: empty when the device installs, otherwise the reason or, if that is empty, the detail. Text and JSON then use that same string. In JSON, every string field but `outcome` goes through `OrNull`, so an absent step, reason, message or version becomes null instead of "". That is easier for consumers to test and matches what `info` now does with the signature fields. `PrintJson` also gains a leading `"format"` key in the shared kit, so the `check` JSON changes shape a little anyway, and the nulls fit alongside it.

For progress, the session takes a checking callback and a context through `app::SessionPolicy`. I'll create a `ProgressBar` labelled "checking", set `policy.checking = &ShowChecked` and `policy.context = &bar`. The bar is declared before the `UpdateSession`, so it outlives it. Whether a bar appears is left to `ProgressWanted`, which probably weighs the package size, whether stderr is a terminal, and the quiet setting. I measure the package with `std::filesystem::file_size`. If that fails, I pass 0 so no bar is shown instead of one with a bogus total. The quiet option has to be registered on the subcommand, so `AddQuietOption(check)` goes next to the code-page option. I still need to check that the bar's line is cleared before the verdict goes to stdout. Otherwise a terminal could show the result glued to a half-drawn bar.

Edge cases: an installing outcome must give null step and reason in JSON and no extra text lines. A refusal where both reason and detail are empty prints an empty `reason:` line in text and null in JSON. `Printable` and `ValidUtf8` still wrap every string that reaches output except the outcome and the step name, so odd code-page names can't corrupt it.

Tests should pin down these cases. The refuse text has exactly three lines: message, step, reason. The reason falls back to the detail when empty. JSON uses null, not "", for each empty field and carries the format key. A non-image device path reports the `ImageProblem` text. With quiet set, or stderr not a terminal, nothing progress-related reaches stderr.